With -R auto, the console reporter works out the machine's drift itself from each cell's and each data set's reference times. The drift should instead be computed once, where the reference is measured, and handed to every reporter. That way all reporters show the same figure and none repeats the calculation.

At present CellRecord and DataSetEndRecord carry only referenceMs, the machine reference's time after each round. ConsoleReporter includes MachineReference.h and calls ReferenceDrift on those times in two places: CellMeasured, for its noisy-cell list, and DataSetEnded, for the ", machine drift" text. An empty vector stands for "no reference". Any other reporter that wants drift has to repeat that. I'll add an optional drift to both records, next to referenceMs, and keep the times for anyone who needs them. The runner's cell sink already receives the times in ReferenceMeasured, so it can compute ReferenceDrift there, store it, and expose it for the data-set end record.

The one-repetition path gets an empty drift, just as it gets empty referenceMs. An optional makes "not measured" explicit instead of inferring it from an empty vector. The console's local OneDecimalPercent moves into a shared PercentText, and the cv and drift lines use it too. A test should pin that drift is absent without -R auto and when repetitions equal 1, and that the printed percentage matches ReferenceDrift of the times.